Translucent window backgrounds with a drop shadow show a hard rectangular outline around the window. The shadow is still visible at the very edge of the picture and is cut off there. The shadow should fade to nearly nothing before the picture ends, so that translucent windows have a soft outline and no box around them.

Right now withShadow blurs the art's alpha with boxBlurAlpha, using a radius of at least 1 and blur / 2. It then writes each pixel's shadow alpha as the blurred value times strength, in a blue-grey colour. The cards leave only a few pixels of margin around themselves, and that is less than the blur reaches. So the shadow still has real alpha at the outermost row and column, and it stops abruptly there as a visible rectangle. Enlarging the images or shrinking the blur would change the artwork or the look. It is simpler to multiply the shadow by an edge falloff. I take each pixel's distance to the nearest image border and pass it through a smoothstep over a 4-pixel ramp. That makes the outermost pixels exactly zero, and pixels four or more pixels inside are untouched.

The corners take the minimum distance over both axes, so they fade as well. A test should check every border pixel of the translucent backgrounds for near-zero alpha, probably at most 4 after rounding. It should also check that opaque corners stay at 255 and that the centre stays solid. Because the fade eats into the margin, close buttons placed near the edge need a check that they still sit on the solid card.